The broker URL parser accepts topics that no broker will take: topics starting with '$', which the broker reserves and drops, and topics that are not valid UTF-8. It also accepts %00 in the credentials. The status topic in the publisher settings is never checked at all. These bad settings should be refused up front with a clear reason. Today they fail later, or messages vanish without notice.

Today the URL parser checks the topic inside a private CheckTopic. It refuses an empty topic, one longer than kMaxTopicBytes, one with '+' or '#', and one with a NUL or an empty level. It does not look at a leading '$' or at UTF-8 validity. Unescape turns any %XX into a byte, so %00 can put a NUL into the user or password. I want the same rules to apply to the publisher's status topic. So I am replacing the throwing private check with a public TopicProblem that returns the reason, or an empty string when the topic is fine. The parser can wrap the reason in SettingsError, and Publisher can reuse it to refuse a bad statusTopic with its own message, not one that talks about the URL.

The UTF-8 check must reject overlong forms, surrogates and values above U+10FFFF, not just malformed bytes. Tests should pin down the following: '$SYS/x' is refused, a lone 0xC0 byte is refused, a surrogate encoded as ED A0 80 is refused, '%00' in a password is refused, and a bad status topic throws SettingsError from the constructor.